The pppd session tally gets several real-world logs wrong, and the tests do not cover these cases.

- A pppd killed outright leaves its link open forever. This happens both when its device is later taken by another pppd and when its interface simply disappears.
- With updetach, the child's closing lines can land on the wrong link when two links are up.
- Lines with no time stamp, read from a log that existed before the logger started, get dated as "now".
- Byte counts an older pppd printed in 32 bits come out too small past 4 GB.
- A link that is still up cannot be written to the ledger.

These should all be handled and pinned by tests.

Today a connection ends at "Connection terminated.", at pppd's exit, at the next "Connect:" of the same process, or at the last line before pppd was restarted. A pppd killed with SIGKILL says none of that. If a new pppd later connects on the same /dev/ttyS0, the old link stays open and holds the earliest open mark, so the logger never moves past it. The header now also ends a link at the next "Connect:" on the same device. I want two table rows for this. The first: a killed pppd's link ends at its last line, 10:05, with no bytes, and the earliest open mark moves to the new Connect. The second is the reverse: a "Connect:" dated earlier (Feb 27) on the same device must not end a newer link, and the open mark stays at 0. Ordering by time, not by reading order, is the point there.

The updetach fork is the subtle case. The parent logs "Connect:" and leaves without a word, and the child closes under its own pid. With two links up, the child's "Connect time 19.9 minutes." is what tells which link it closes. Ending at 10:40, that points back to roughly 10:20, so it is the ppp1 link and not the one on ppp0. The expected result carries the child's pid 8, which is what scripts see as PPPD_PID, plus the bytes 5/6. The mark stays at 0 because ppp0 is still open.

A killed pppd whose device nobody reuses needs a different signal: its interface is gone. I'll test the vanishing in isolation. Closing must be driven by a predicate for "does this interface exist", not by reading the system, so the test stays hermetic. The rules I want pinned are these:
- an interface seen present and then missing ends its link only after it has been missing for kVanishedWait, and nothing is delivered at the first miss;
- the link ends at its last line, 10:20, not at the moment of noticing;
- the earliest open mark then moves to ppp1's Connect, mark 1;
- an interface never seen present ends nothing even an hour on, because a log copied from another machine names interfaces this host never had.

Undated lines are the next gap. When ReadingTimes has dateUnstamped false, the backlog of a followed logfile must not be stamped with the current time. Such lines should be counted as undated rather than taken as pppd lines, and they must open nothing, so EarliestOpenMark stays empty. The counter lets the caller report what was skipped.

For 32-bit wrap, the byte count alone cannot tell how many times it wrapped. The interface's own 64-bit counter, read near the end, can. I'll pin UnwrappedByteCount with four rows:
- a 5 GB count printed as 705032704 with a counter just above 5e9 yields 5000000000;
- a small count below the counter stays as printed;
- a counter behind the printed value, meaning it was reset or is another link's, yields the printed value unchanged;
- a count already past 2^32, from a 64-bit pppd, is trusted as printed.

Finally, the ledger needs to hold a link that is still up, so the logger can show it. An open LedgerEntry writes "-" in place of its down time and must round-trip through ParseLedgerLine. The existing rejections of malformed lines stay as they are. Other parts of the change still need a look in their own tests: zone-carrying stamps giving true durations across a summer-time change, and the multilink channel rules.